The track segment list cuts off any line that is wider than the list. It has no horizontal scroll bar, so the last columns of a long line, such as counts or elevations, cannot be reached in a narrow window or with a large font. The list should scroll sideways far enough to show the end of its widest line, and that width should follow changes of font and content. Listings can run to a hundred thousand lines, so filling the list must stay quick.

The delegate lays a line out in fields at the tab stops (`LayOut`) and paints them at those positions, but it leaves the size hint to `QStyledItemDelegate`, which knows nothing of the tab stops. The list has its horizontal scroll bar turned off and uses uniform item sizes, so every row takes one size. That size should be the widest line as the delegate lays it out. I plan to give the delegate a width the owner sets (`SetWidestLine`) and to override `sizeHint`. I ask the style for the size of a one-character item, so margins, icon room and height come from the style. Then I replace that character's advance with the widest line. `sizeHintChanged` is emitted only when the width actually changes.

Measuring every line of a hundred-thousand-line listing on each fill is the cost to avoid. Most lines differ only in their digits. If the font has no kerning and all ten digits share one advance, a line's width depends only on its shape. So I map '1' to '9' onto '0' and measure each distinct shape once, skipping shapes already in a set. If either condition fails, the shortcut is off and only exact duplicates are skipped. The list box probably wants to set an unkerned font for this reason. The width is the last field's x plus its text's advance. This relies on `LayOut` always returning at least one field, which I should confirm. An empty list gives 0.

The list box has to remeasure after each `AddStrings`, reset the width to 0 on `ResetContent`, and recompute tab stops and width on a font change. It also needs to turn the horizontal scroll bar on, scroll per pixel, and keep room for the scroll bar in `HeightForLines`, so the visible line count doesn't drop when the bar appears.

A test should show a window narrower than the widest line, at the desktop font and at a larger one. It should check that the scroll bar's maximum brings the end of that line into view, and that nothing scrolls when everything already fits. The existing hundred-thousand-line test should keep guarding speed.